Measurement configuration properties (name, dots per unit, decimal places) can be read while another thread changes them, and those reads are not synchronized. The property values should become safe to read and write concurrently. Everything that reads them, including the microscope dock, serialization and the workspace helpers, must keep working unchanged.

The property values are moving to a storage type that synchronizes access: numeric values behave like atomics and the string value is read through `get()`. Some places that read `value` as if it were a plain field then stop compiling. In `MicroscopeDock::addRows`, the conditional `config ? config->decimalPlanes->value : 0` has operands of different types, and the conversion between them is probably ambiguous. The same is true for `config->name->value` against `std::wstring()`. `std::clamp` in `Workspace::valueToString` cannot deduce a single `T` from an atomic and an `int`. The JSON initializer in `Configuration::serialize` also cannot take the wrapped value directly.

I am reading these values explicitly, with `.load()` for numbers and `.get()` for the name in the dock. This takes one snapshot of the value and gives the conditional and template deduction a plain type. A `static_cast` at each site, or `std::clamp<int>`, would also compile, but it hides that a synchronized read is happening. The null-config fallbacks stay as they are: an empty name, 0 decimal places in the dock, and 1.0f DPI. Any other direct reads of `value` still need a look. Tests should check that the DPI fallback is 1.0 with no configuration, that decimal places are clamped to `maxDecimalPlaces`, and that "decimal-planes" serializes as a number.